Languages are passed around as bare `int` values, such as 0 for English or 1 for German, with checks like `language == 1` scattered through the code. The month-grid and clipboard helpers take `int language` too. Now that French is being added, a wrong number or a mix-up with another integer parameter slips through unnoticed. The wanted outcome is that these functions accept only a real language value, so such mistakes are caught when the code compiles.

In this file, `Abbreviation`, `BuildMonthGrid`, `BuildAddedDates` and `BuildMonthClipboardText` each take the language as a plain `int` and pass it on to `DayNameIn` and similar helpers. Elsewhere the project is moving to a `Language` type from text/language.h, with `kEnglish`, `kGerman` and, for the index tables, `LanguageNumber`. Holiday names, long patterns, calendar names and breakdown texts are switching to it, and so are the `PatternTexts` function pointers. If these month helpers keep `int`, they either stop compiling against callees that now want `Language`, or they need casts that throw away the checking. So I change the parameter types here and leave the bodies alone. The bodies only forward the value, and `DayNameIn` presumably takes `Language` now, which I still need to confirm.

The declarations in the matching header change the same way, and the default `holidays = {}` argument stays. Every caller, probably the month dialog and the tests, must now pass a `Language` rather than an integer literal, so I have to look through them. Behaviour should not change. A test should pin down that the grid's day abbreviations and the clipboard text for English and German match what they were before.